Setting a test's maximum score from a text box takes whatever number the text starts with, so input like "85abc" or "7,5" quietly becomes a partial value. The wanted behaviour is to accept only text that is wholly a number, and otherwise refuse with "Invalid Value!" and keep the old maximum.

Today there is no single place that decides whether a box's text may become a test's maximum score. ReadLeadingNumber reads a leading number and ignores what follows, so it can't tell "85" from "85abc". The import path's scoreEntry already does its own whole-text check with toDouble and a flag. I want one predicate, IsNumberText, beside the number readers. It trims surrounding blanks, requires toDouble to consume the whole text, and rejects non-finite results. scoreEntry should call it too, so both paths judge a number the same way.

In this header I add InvalidValueMessage next to TooManyTestsMessage and declare SetMaxScore(TestRecord&, QStringView) returning Result. On failure it leaves maxScore untouched. On success it stores the value as a float using ReadLeadingNumber. Tests should check that "85", " -2.5", ".5" and "1E3" are accepted, and that "", "85abc", "7,5" and "1 2" are refused with the message and an unchanged maximum.